The catalogue server keeps its catalogue only in an SQLite file. The `import`, `demo` and `serve` commands all take `--db FILE` and treat it as a path on disk. We want the same `--db` option to also accept a PostgreSQL connection URI (postgresql:// or postgres://), so that a catalogue can live in a shared database server. Importing, building a demo catalogue and serving should all work the same way against it. The usage text should say that both forms are accepted.

Today `Import` and `Demo` build a `ks::CatalogueDb` straight from `a.db`, and that type is SQLite. `Demo` decides whether a catalogue already exists with `std::filesystem::exists`. When `--force` is given, it wipes the file along with its `-wal` and `-shm` companions before creating a new one. None of that means anything for a URI. With the store now behind an interface (`CatalogueStore`, opened through `OpenCatalogue`), this file should open whatever store the string names and stop caring which engine it gets. I keep a reference named `db`, so the `Begin`/`Insert`/`Commit` calls stay as they are.

The file-based parts of `Demo` need their own answer for Postgres. To test whether the catalogue "exists", I open the store and check `Count() > 0`. I do not just test that the database is reachable, because an empty database is not worth refusing over. This check opens with create set to true, so it probably creates the schema. That is harmless here, since the same thing happens anyway once the run goes ahead. Deleting the three files only makes sense for SQLite, so I guard it with `IsPostgresUri`. For Postgres I call `RemoveAll()` on the freshly opened store instead, before the transaction begins.

A test should pin down three things. Running `demo` against a Postgres URI that already holds records, without `--force`, returns 73 and leaves the records in place. Running it with `--force` replaces the old records instead of adding to them. The SQLite path still deletes the file and its companions as it did before.